Several parts of the pack manager each carry their own copy of the same low-level file plumbing: a loop that keeps writing until every byte is out (one uses write, one uses pwrite at an offset), a small owner for a file descriptor that closes it on scope exit, and the "open, write everything, close and report a failing close" sequence. The copies drift apart in small ways. The ask is to keep one shared version of each in the platform file helpers and have all callers use it, with unchanged behaviour.

Today the platform file helpers only read regular files and make private folders. Writing is handled separately in each caller. The internal helpers have a private Fd struct, a write_all over pointer and size, and write_file. The unpacker has its own Fd class with reset and a pwrite-based write_all_at that takes an off_t. The bzip2 path writes in an inline loop, and write_new_file has another inline loop that closes the descriptor by hand on every exit. All of them do the same work: retry on EINTR, return from_errno when the result is negative, treat a zero-byte write as an Other error, and advance. I want one loop in this file. write_all and write_all_at become thin wrappers over a private write_fully that takes an optional offset. When the offset is present it calls pwrite and moves the offset forward; when it is absent it calls write. That keeps the two variants from diverging again.

Closing needs care. A destructor cannot report a close error, but writers need to, because a failed close can mean lost data. So close_reporting takes the platform Fd by value, releases the raw descriptor and returns the close error. A write failure still leaves the Fd to close silently. write_whole_file is then open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, write_all, and close_reporting, which matches the old write_file. The forwarding read_file wrapper goes away, and callers use read_regular_file directly.

The callers each need updating. The unpacker switches to using platform::Fd. Its calls to reset become close, which I still need to confirm exists on platform::Fd with the same meaning. The block writes pass a uint8_t span and cast the offset to uint64. copy_hashing, read_hashing and write_new_file also move over. Tests should cover: a short write completing in full, a zero-length span writing nothing, pwrite landing at the requested offset without moving the file position, and close_reporting surfacing an error.